When an interrupted folder merge is still pending because its drive is not mounted, the album it involves already refuses to open. The folder tree it touches gets no such protection. A user can still delete the source folder, or the folder that holds it, from the folder tree. Doing that destroys pictures that the pending merge still has to move, so recovery cannot finish. Delete, copy and move on a folder should be refused, with a message, whenever a pending interrupted operation names that folder or anything beneath it. The journal must stay pending until the operation completes.

Today `settleOperationOnFolder` asks `journalNames` whether the pending journal concerns a folder. That check matches a folder only if the journal names it exactly, or, when the journal moves a folder tree, if the folder lies inside a named tree. This is right for opening an album, which touches one folder. A tree action like `MoveCopyDeleteFolder` with `kDelete` is different, because it reaches every folder below its source. If a user deletes `run` while the journal names `run/src` or `run/merge/...`, neither condition fires, recovery is never attempted, and the delete goes ahead.

I will give `journalNames` and `settleOperationOnFolder` a `FolderReach` argument. With `FolderReach::Tree`, a folder also counts as named when a journal entry starts with that folder plus a slash. I considered widening the match for every caller, but that would also block opening albums that merely sit above a pending folder. Opening one folder does not endanger anything below it, so only tree actions should get the wider check. In `FolderOperations::MoveCopyDeleteFolder`, after the restricted-user refusal, I call `settleOperationOnFolder(m_ctx.dataFolder, run.source, FolderReach::Tree)`. If the operation cannot be settled, I show an exclamation message saying the folder cannot be operated on because the earlier interrupted file operation could not be completed, with the source path after it, and return through `finish(false, nullptr)`. The check has to come before the folder-exists test. Otherwise a folder that is half-moved onto the missing drive would produce "フォルダが見つかりません" rather than the real reason. Other callers of `settleOperationOnFolder` will need the new argument, probably passing a single-folder reach, and I still need to check them.

Edge cases: the prefix test adds a slash, so sibling paths like `/a/src2` do not match `/a/src`. An unreadable journal already names any folder, so the action stays refused in that case too.

The kill-recovery test for a merge waiting on its drive should pin this down. While the drive is absent, it tries deleting `run/src` and then `run`. After each attempt it checks that `L002.jpg` still exists, either under `src` or under `unmounted/src`, and that the last prompt contains "このフォルダは操作できません". It then checks that the journal is still pending. The final prompt count grows from 1 to 3, and after remounting the merged album must still hold every picture.